While downloading, every chunk that arrives is both appended to its file and fed into that file's whole-file hash. The two always run as two separate blocking jobs on the worker pool, side by side. For manifests with many small files or small chunks, this costs more than it saves: waking a second thread and joining the two results outweighs the parallel work. Small chunks should be handled more cheaply, and large chunks should keep their parallel speed. Results and error handling must stay the same.

Right now `indirme_asamasi` builds two lambdas for each chunk. `yaz` appends the shared `parca` string through the writer and returns a `Sonuc<void>`. `ozetle` adds the same bytes to `ozet.akis`. Each one goes to `is->calisma.engelle` as its own job, and the two awaitables are joined with `&&`. So every chunk costs two dispatches and a join, however few bytes it has. For a chunk of a few kilobytes, scheduling probably dominates. The hashing and the write themselves are tiny.

I want a size threshold, a constant near the other file-level constants at 256 KiB (`256 << 10`). At or above it, the current two-job path stays as it is. Below it, I wrap both lambdas in a single mutable lambda that hashes first and then returns `yaz()`, and I send that to `engelle` as one job. Then the join no longer exists, and `s` is just the write's result. I don't try to hash inline on the coroutine's own thread. The hashing would then run on whatever thread resumes the coroutine, and `engelle` is presumably there to keep blocking or CPU work off that thread. One combined job keeps the work on the pool and still halves the dispatches. The order inside it doesn't matter for correctness, because both only read `*parca`. The hash is updated even if the write fails, which matches today's behaviour, where `ozetle` always runs. Only a successful write adds to `ozet.bayt`. `s` now has to be declared ahead of the branch, so `Sonuc<void>` needs to be default-constructible. I should check that.

A test should download a manifest with chunks on both sides of the threshold, including one exactly at 256 KiB. It should check that each file's hash and byte count come out as before, and that a write error on a small chunk still comes back through `s`.